Several file-handling tests are much longer than the behaviour they check. The save-atomicity test lists every file in both folders and then removes the expected names one by one. The fsync-ordering test rebuilds the strace log into a list of invented event labels. The note-name test writes occupied names with hand-built formatting and checks each new name separately. This makes the intent hard to see, and a failure says little about what the traced process really did. Each test should state its point plainly, check the real evidence, and still check the same guarantees.

First, the unreadable-file test. It seeds `text` with "stale" and then asserts that `ReadTextFile` leaves it empty after returning `ReadOutcome::Unreadable`. What the test is about is the outcome. Whether the output string gets cleared on failure is a side detail that callers probably should not depend on. So I start `text` empty and keep only the outcome check. The test then no longer fixes what happens to the output on failure. I still need to check that no caller reads `text` after a non-success outcome.

The atomic-write test currently lists every file, hidden and system files included, in "a" and "b". It then removes "n.zln" and "link.zln" and expects nothing to remain. The real question is whether a temporary file was left behind. A temporary probably takes the target's name plus a suffix. A filter like "*.zln?*", meaning a name that goes on after ".zln", matches exactly that, so I can loop over the two folders and expect an empty listing from each. This is narrower than the old check, which would also flag an unrelated stray file. I need to confirm in the save code that temporaries really are named that way. If they are not, this filter would miss them.

The strace test builds labels from each log line. An `fsync(` on the folder's canonical path becomes "folder synced". Any `fdatasync(` or other `fsync(` becomes "data synced". Any call naming the quoted path and ending in "= 0" becomes "placed". Then it regex-matches the joined labels. That layer hides the log: when it fails, you see only the labels. I would rather match one regex against the raw log with `DotMatchesEverythingOption`. The pattern requires an `fdatasync`, then a single line with a rename of the quoted path that returns 0, then `fsync(N<folder>)`. On failure the whole log is printed.

The new pattern is stricter in two ways. A plain `fsync` no longer counts as the data sync. The placing call must contain "rename", which renameat and renameat2 also satisfy. The `[^\n]*` parts keep the rename and its "= 0" on the same line. The folder fsync has to show the descriptor and the canonical path in angle brackets, which depends on strace printing paths that way. The old parsing already depended on that.

For the name test, the occupied names are built by hand today: the date stamp plus `step % 100` padded to two digits. Formatting with "ddMMyyHHmmsszzz" and chopping the last digit gives the same hundredths, because each step is 10 ms. That makes the intent clearer. The note about "yy" parsing into the 1900s stays, shortened. I also drop the per-name regex check and the "taken" and "new" file contents. I count files matching "??????????????.zln" instead, which is fourteen characters before ".zln", and expect 700. If any new name repeated an occupied name, or had the wrong length, the count would fall below 700. One difference: `?` matches any character, not only digits, so the test checks the name's shape but not that every character is a digit.

The tests still need to pin down the same things. A failed save leaves no temporary. The data is synced before the rename, and the folder is synced after it. Four hundred fresh names never collide with three hundred occupied ones or with each other. No production code needs to change for this. I should still run the strace test on the target system to confirm the log really shows `fdatasync` and a call named rename.